The end-of-run totals line says "Nothing was found to remove." whenever every counted item found nothing, even when other items in the run are not counted at all. Those uncounted items may have removed something, so the claim can be wrong. When any item goes uncounted, that message should not appear.

TotalsLine gets the outcomes of a run. Each outcome carries an item plus what it counted, such as Entries(0) for an item that found nothing, or empty values for an item that counts nothing. The tests already show two cases. When the only outcome is uncounted, the result is an empty string and no "wrong 0". When every outcome is counted and zero, the result is "Nothing was found to remove." The gap is a mix: a run_history outcome with Entries(0) alongside an uncounted ff_cache outcome probably produces the "nothing found" sentence today, because the check likely looks only at counted outcomes. That sentence is a claim about the whole run, so it is unsupported here.

I'll have TotalsLine make the "nothing found" claim only when no outcome is uncounted. If any outcome is uncounted and all counted ones are zero, it returns an empty string, which matches the rule already in place for a run with nothing counted. When counted items did remove something, the totals line stays as it is, since those figures are still true as partial sums. I'll pin the mixed case in EndOfRunLines: the zero-entries run_history outcome together with the uncounted ff_cache outcome should give L"".